Reading a natural-language line is much slower than it needs to be. The reader re-scans the text every time it looks at the next token. A run of letters is re-split into known words on each look, and each split checks every spelling in the table. Every non-alphanumeric byte is compared against a list of sign strings. I want natural lines read in time close to plain evaluation, with exactly the same values and notes as today. The natural reading should also be measured next to plain evaluation and fuzzed for consistent results and notes.

Right now `Reader` keeps a byte offset. `peek` calls `token_at` on every look, and `read_part` backtracks by resetting that offset, so the same bytes are tokenized again and again. For letters, `word_at` calls `first_word`. That builds a whole `splits` table over the run, loops sizes up to `natural_spelling_capacity`, and calls `spelling_row` at each step, which walks all of `natural_spellings`. The reader only gets the first word back. When it moves on, the rest of the run is split again from scratch. For symbols, `token_at` runs `superscript_run_end` and then `matches`, with a `strlen`, over the whole `signs` table, even for plain ASCII.

I plan to tokenize once per line into a fixed array. The reader will then hold a token index: `peek` returns a reference, `take` advances unless the token is the end, and `read_part` saves and restores the index. The public interface becomes a single call that fills `Token[natural_token_capacity]` and ends with the end token. `token_at` and `blanks_at` move into the anonymous namespace. The array is bounded because the line is cut to `term_capacity - 1` bytes. Every token takes at least one byte, so `term_capacity + 1` slots hold all of them plus the end. `read_natural_line` already cuts the line with `kept_length`. I still need to check that this cut agrees with the one inside the tokenizer.

For letters, `token_at` will return the whole run, and the tokenizer expands it into words in one pass. The common case is a run that is itself one spelling, and that is checked first. Otherwise a table filled from the end records, for each position, the longest word that leaves a splittable rest. A value of zero means no split, and a sentinel marks the end of the run. This keeps the current rule: the longest first word that lets the rest be words. "radsen" still reads as "rad" and "sen". When no split exists, the result is still one unknown word covering the run.

To make `spelling_row` cheap, I will build a constexpr index of rows by first letter, storing each spelling's length. A lookup then compares only candidates of the right length, starting from the second letter. A `static_assert` checks that no letter has more rows than the fixed width. This assumes every spelling starts with a lowercase a–z letter, which I should confirm in the table.

For symbols, ASCII bytes go through a switch that also sets the bracket. All multi-byte signs, wide blanks and superscripts go into one table of raw bytes and sizes. Blanks carry `TokenKind::end`, and superscripts carry their digit or sign index. `wide_sign_at` checks the remaining length before comparing the later bytes, so it never reads past the line. `blanks_at`, `sign_at` and `superscript_at` will all use this table instead of their own string lists, and `matches` remains only for short ASCII texts. Any other multi-byte character is still a single unexpected token covering its continuation bytes.

Since the goal is speed with identical behaviour, tests should pin down behaviour. A fuzz entry for natural lines should check that results are bit-identical with and without notes, that every note lies within the line, and that a NaN always comes with a note explaining why. In exact mode, the text length, %g form and independence from notes should hold. Word splitting at run boundaries and lines at the length cap deserve explicit cases. A `natural/` benchmark next to `evaluate/` and `floor/` will show the gain.